When a contact sheet is worked on at a zoom other than 100 %, what it saves is not what the same work saves at 100 %. Relaying out the sheet, for example by switching its aspect and back to automatic or by pasting a copy, leaves its frames and their pictures with millimetres taken from the zoomed pixels. The sheet then drifts from what it was. Frames and pictures that are fitted to their cells should always keep their 100 % millimetres, so that a sheet saves, prints and copies the same whatever zoom it is shown at.

Today `partsMiriOf100` sits in this file's anonymous namespace and only serves a new sheet. It computes the contact geometry at the screen's ppi, gives each cell the millimetres of its 100 % rectangle, and does the same for the cell's picture only when it has no image. `ContactPartsLayout` never calls it. After a relayout, each cell probably keeps whatever millimetres its placement at the zoom's dpi stored, and rounding at that zoom makes those differ from 100 %. A picture that holds an image also keeps zoom-derived millimetres even when it is simply fitted to the cell.

I want the same rule applied after every contact layout, and photo frames need it as well. So I'm moving the per-part work into a shared `partMiriOf100(part, r100)` next to `placePart`, and `PhotoPartsLayout` can call it too. This file keeps only the loop over the cells, and `ContactPartsLayout` calls it just before `ContactEndNumbersUpdate`. In the shared version the picture follows the cell only when it is the cell's own child. An empty picture takes the cell's box inset by one pixel. A picture with an image takes a cover fit of the 100 % box by `PictureAspect`, but only when `ImgLeft` and `ImgTop` are both 0. A trimmed picture keeps the millimetres of its own pixels, because the user placed it. Null cells are still skipped.

The tests should run at each zoom. Taking a sheet through two aspects and back to automatic should save exactly what it saved before. A sheet's pasted copy should have its original's frames, the same as at 100 %.